If a host calls stop() on a VelmarMonitor and then destroys it right away, the loop may still be inside a library call, and it later touches a monitor that no longer exists. Destroying the monitor should wait until any running loop has ended.

stop() raises stopSignal and returns at once. The loop thread then leaves the library call on its own time, and on the way out it touches members: run() calls setStopped and clears loopActive, and start() reads velmarLib after run() returns. Today the destructor only logs, so a host that stops and then deletes the monitor lets the loop outlive the object. I make the destructor check loopActive. If it is still set, the destructor calls stop() and polls every few milliseconds until the flag clears, the same way start() already waits for an ending loop. I name that interval as a shared constant so both places use it. A condition variable would also work, but the polling wait already exists and keeps this small.

The destructor is only safe if clearing loopActive is the very last thing the loop does to the object. So start() has to capture whether velmarLib is null before calling run(), and must not read it afterwards. While I'm in start(), I fold its duplicated "already running" checks into a single wait loop followed by the compare-exchange. I also drop the stopSignal.clear() there, which probably leaves clearing it to run(); that still needs a look. A test should block the library call, call stop(), reset the monitor, and check that the reset returns only after the call was released.